Exporting notes copies (or hard-links) every attached file into the temporary export folder before compressing, which costs time and disk space for large attachments. The export should put attachments into the archive directly from where they live, producing the same archive contents.

Today ExportNotes saves the data file into "Data Files\ExportTemp". It then goes through the notes and copies each plain-named attachment into that folder with CopyAttachment. That function tries ::link first and falls back to QFile::copy, ignoring failures. Then ZipFolder compresses the whole folder. The copy step is pure overhead, because the archive only needs the bytes. The hard-link trick only saves work when both folders share a file system. Rather than tuning the copy, I want the zip layer to take an explicit list of source paths and entry names. ExportNotes would then pass the data file plus each attachment's AttachmentPath under its StoredName.

To keep the same semantics as the folder copy, a later entry with the same name has to replace an earlier one, the way the overwrite did. A missing attachment has to be left out, just as a failed copy left no file behind. The IsPlainFileName filter stays. ZipFolder and the new entry point should share the temporary-name-and-rename path so that a failed run still leaves no archive. Progress no longer steps per note, so I set it straight to the note count plus one. The header comment should now say that missing attachments are omitted and that only the data file lives in the temporary folder. A test should pin down three things: a duplicate name yields a single entry holding the later file, a missing file is skipped without error, and archive contents match the folder-based result.